The general segment intersection test compares all four end point pairs for equality on every call before it does the orientation tests. That shortcut pays off in the polygon self-intersection checks, where neighbouring segments of one line share end points all the time. For callers comparing segments from different geometries, where that rarely happens, it is pure overhead. I want the general test to be just the orientation test, while the polygon checks keep the shortcut and report exactly the same crossings as now.

Today `segmenteSchneiden` returns true at once if any end point of one segment equals an end point of the other, then falls back to the two orientation products with `drehsinn`, each required to be <= 0. The comment explains why the shortcut never changes the answer. A shared end point makes one orientation of each test exactly 0, so the products come out 0 and the segments count as intersecting anyway. The equality checks only save work, and that work is only saved often when segments come from the same chain.

So I split the test. `segmenteSchneiden` keeps its name and touching/overlap semantics but becomes just the orientation test. A separate function for parts of one line does the end point comparisons first and then falls back to it. In this file, every place that compares two segments of the same polygon switches to the new function: the counting lambda in `polygonTestKette`, both lambdas in `polygonTestLaeufe`, and the inner loop in `polygonTestIndex`. The exclusion for p == 1 and j == n when `art` is not 3 stays as it is. I'm not changing the meaning, so I rule out simply dropping the shortcut everywhere, because the polygon paths would lose their cheap exit. Keeping it everywhere is what costs the other callers. Other users of `segmenteSchneiden` elsewhere still need a look to confirm they really compare segments of different lines.

A test should check that both functions agree on disjoint segments, crossing segments, touching at an end point, a shared end point, and collinear overlap. It should also check that the polygon tests report the same crossings before and after, especially for consecutive segments and the closing pair.